The heading that introduces each query in the SQL log ("-- ############ code - description (file) ############") is built by hand in more than one place. The 302 balance-sheet builder writes its own copy, with the code and description typed in as literals. If one copy's format drifts from the other, the log becomes inconsistent and harder to search. The heading should have a single definition that every builder uses, so all log entries match. While here, the generation code keeps a per-file record count as persistent state even though it only matters inside one loop; that should be tidied too.

Right now `Geracao::AbreConsulta` builds the heading inline from `CodigoArquivo`, `DescricaoArquivo` and `NomeArquivo.toUpper()`. The 302 builder calls `registraSql` with a hardcoded string that names BD.BAL. I want one free function next to `Geradores` that takes the code, description and file name and returns the heading with the same newlines and markers as today. `AbreConsulta` will call it. The 302 builder can pass `a_.codigo()` and `a_.descricao()` plus the literal "BD.BAL". I keep that literal on purpose, because that builder's heading names the file without its month, which differs from `NomeArquivo`. A comment there should say so, so nobody "fixes" it to use the full name.

The function takes the file name already uppercased rather than doing the uppercasing itself. Callers decide the spelling, and BD.BAL is already uppercase. The declaration goes in the header with an example line. The `QLocale` include looks unused here, so I can drop it, though a build should confirm nothing else in this file needed it.

`registrosDoArquivo_` is only read inside `executaGerador`'s else branch, so it becomes a local `registros`. The member is removed from the class, and `parcial_` stays with a comment. Other uses of the member still need a check.

A test should pin the exact heading text. For AbreConsulta, the heading plus SQL should be byte-identical to before. For 302, the description now comes from `a_.descricao()`, so the test should check it still reads "BALANCETES DE DESPESAS ORÇAMENTÁRIAS".